Applying a theme, snapshotting the files it replaces, and committing the replacements all make one system call per file by full path. A theme can touch thousands of files, but they sit in only a few folders, so the kernel resolves the same long folder paths again and again. This makes apply and commit slower than they need to be. I want these per-file steps to stop paying for the full path walk on every file. Results, error messages and fallbacks must stay exactly as they are now.

Today `ReplacementSet::Commit` calls `::unlink` on each target that has no temp file and `::rename` from temp to target for the rest, always with full paths. The planner's `lstat` and the snapshot's `link` do the same. Every call makes the kernel walk the whole directory chain again, even though nearly all items share one or two parent folders. The count of files is not the problem. The cost is the repeated path walking.

I'll add a small cache that holds one descriptor per parent folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC and closed in its destructor. Its lookup returns the descriptor and the offset where the leaf name starts within the same string, so I never copy out a leaf string. The *at calls (unlinkat, renameat, fstatat, linkat) then take that descriptor and that leaf. If a path has no slash, or its only slash is at position 0, or the open fails, the lookup returns AT_FDCWD and offset 0. The call then sees the full path exactly as before, so errno handling and messages do not change. A failed open is stored as -1, so it is not retried for every file. I make the class non-copyable so a descriptor can't be closed twice. Keying the cache by the folder string is simpler than a per-file path split, and the temp and target folders share one entry when they are the same folder.

A test should commit many files spread over a few folders, including a delete of a missing file, which must still be ignored through ENOENT. It should also use a root-level or slash-free path to exercise the AT_FDCWD fallback. Results must match the earlier behaviour.